The name-entry fields are drawn in several dialogs, and each dialog picks its own colours: a dark field here, a grey disabled field there, and an inline cream look in the view dialog. Text and caret on these faces are hard to read. Every name field should share one pale, readable face, plus one readable disabled face.

Today AddViewSprites draws the EDITBOX sprite with a FieldLook written inline: 0xFFFBEA to 0xF2E6C4 with a 0x2C5C94 border. The high-score and profile content builders use kDarkField, and the profile's disabled box uses kDisabledField. So the same kind of widget gets three unrelated looks. On the dark face the text has to be white, but the edit box probably draws its own blue text with a black or brown shadow, and the caret shares that colour. I am defining one shared look, kNameField, a pale face under the blue text. Each of those colours should reach at least 4.5:1 against it. For the disabled state I am adding kNameFieldOff, a slate face meant for white text.

kDarkField and kDisabledField are being replaced, so every caller has to switch over. That covers EDIT, EDIT_DIS and EDIT_SMALL in the profile builder, EDIT in the high-score builder, and this EDITBOX sprite, which no longer needs its own inline triple. A grep for the old names should turn up nothing afterwards. Contrast here is a matter of choosing colours, and I expect no rendering tests to depend on the exact field pixels, but I should check the generated images still look right.